Two test files each define their own identical helper that makes seeded, incompressible bytes from a Mersenne Twister. The copies can drift apart. Tests that need such data should share one definition beside the other payload-building helpers, with the same output for the same seed.

Today one test file keeps a Noise helper in its anonymous namespace, and another keeps it as a free function next to Runs and RoundUp256. Both seed a std::mt19937 and cast each draw to a byte, and both include <random> only for that. This header already holds shared test helpers such as THandEntry and ZlibStream, so it is the natural home. I move Noise there as an inline function so that several test files can include the header without a one-definition clash. I add <random> to the header and drop the include and the local copies from the two test files.

I keep the body exactly as it is. Any expectation that depends on the bytes for a given seed, such as compressed sizes, stays valid. Each caller probably reaches the header through includes it already has, but I still need to check that. The existing tests should pass unchanged, so a rebuild and a run are enough to pin this down.